The triangle-versus-oriented-box collision tests are weaker than they look. The test for the case where leaving through a box face is shorter than leaving along the triangle's normal only checks the box's +x face. Its triangle also has an edge running exactly along the z axis, so an edge-against-axis direction could offer the same way out, and the test cannot tell the face case from the edge case. I want the face case pinned on both the +x and −x faces, with geometry that rules out that tie. Some loops in nearby tests could also read more plainly.

In BoxFaceGivesTheShorterWayOut, the triangle lies on a plane tilted by tan(0.1) towards −x. It crosses the +x face of a box built from Vec3(10, 10, 10) at x = 10. Two corners sit at x = 9.5 inside the box and one at x = 10.5 outside it. The test expects four contacts, the two inner corners and two cuts at x = 10, each with normal (−1, 0, 0) and depth 0.5. That is right as far as it goes, but the two inner corners are onPlane(9.5, −1) and onPlane(9.5, 1). Since they share x, the edge between them runs along z, which is a box axis. One of the cross products of that edge with the box axes gives the x axis again. So a separating-axis search might pick the same normal and depth from an edge pairing instead of the box face, and the test would still pass. It does not really pin down that the box face gives the shorter way out.

I'm going to nudge the vertices so that no edge lies along a box axis: (9.5, −1), (9.6, 1) and (10.5, 0.1). The deepest point stays at x = 9.5, so the expected depth is still 0.5. There are still two corners inside and one outside, so the count of four holds. The tilted plane's normal is still about eleven units of travel away, far longer than 0.5. I'll update the comment to say that no edge offers the face direction.

The test also covers only one face. Rather than add a second test with a separately worked-out triangle, I'll loop over a side of +1 and −1. onPlane will map (x, z) to (side·x, x·slope, side·z). With side = −1 that is half a turn about y. A rotation keeps the winding, so the triangle's front side moves with it and the box should still move out on the front side. The expected normal then becomes (−side, 0, 0). The bound on the clipped points becomes side·position.x ≤ 10 + 0.0011, keeping the existing tolerance for the clip's 0.0001 slack on the face plane's offset. A mirror instead of a rotation would flip the winding and test something else, so I'm not using one.

Two smaller cleanups sit in the same file. In TouchingOverlapsAndInFrontDoesNot, the boxes wholly in front of and behind the ground plane differ only in y = 1.01 versus −1.01. A loop over those two values says that more directly. In BoxRestingOnAFace, the range-for over contacts breaks when the element's address reaches contacts + 4. That is an awkward way to check only the first four entries. A plain index loop from 0 to 4 states the intent, and the checks stay the same: normal (0, 1, 0), depth 0.1, and the surface reset from Grass to None.

In the mesh test in the other file, I also want to tighten the assertion after FindCollisions returns six. It should check that entries 0 and 5 have their entity cleared and that entry 6 still holds the mesh pointer it was seeded with. That pins that the call clears exactly the contacts it reports and leaves the rest of the buffer alone.

Together these tests should pin the face-exit normal and depth on both opposite faces with no axis-aligned edge to muddy them. They should also pin the exact count of contacts, each clipped point staying within tolerance of its face, and contact buffers being written only up to the reported count. I'll run the suite on both sides of the loop to confirm the adjusted triangle still yields four contacts each time.